Each guest ROM image is reported only once per run. If a user drops in the right file after the first warning, nothing says it was picked up. If a good image is later replaced by a broken one, nothing warns either. The aim is a report whenever an image's state changes between reads, so the messages match what is in the drawer now.

Right now the header promises that each name is reported once per run. A required image goes into the batched warning that guest_roms_report shows at a machine switch, and an optional one goes straight to the message channel. That once-only rule is the fault. Since guest_rom_read looks at the image on every machine switch, it should remember what it last found for each image (missing, wrong size, or fine). It should report only when that changes: a problem the first time, then again whenever the image gets mended or spoilt. Reporting every time would repeat the warning on each switch, which is the noise the once-only rule was meant to stop. A mended image goes to the message channel. A spoilt one follows the usual split between required and optional. The caller's memory still stays untouched on failure.

guest_roms_reset_warnings now forgets the remembered state and not just a list of reported names, so its comment needs updating. The implementation file needs a per-image state map in place of the reported set. Tests should pin down a single warning across repeated reads of the same missing image. They should also cover a message once the image turns valid, and a fresh warning after a wrong-size file replaces a good one.